The sprite-art command in the data tool can draw the arrow, the turn and fan frames, the buttons, the slider, the list background and the knob, but it has no animated wall clock. We need a four-frame clock sprite, asked for as "clock" with frames 0 to 3, whose hand moves a quarter turn on each frame. The command's usage text should list it too, so people can find it.

DrawSpriteArt picks art by name and frame number. Some entries build a CCanvas, paint shapes with predicates or polygons, and return c.Picture(). The knob is painted as concentric filled discs with std::hypot tests, and OutlinedPolygon together with Rotated already exist and take an angle and a centre. So the clock fits the same pattern. I make a 48 by 48 canvas, paint a dark rim disc of radius 22 with a lighter dial of radius 19 on top, then draw the hand. The hand is a thin rectangle pointing straight up from the centre, and I rotate it by frame * PI / 2 about (24, 24). Last comes a small dark hub. Painting the hub after the hand hides the rectangle's base. Keeping one upright hand and rotating it is better than listing four separate polygons, because that is how the turn and fan sprites probably already work.

The guard accepts frames 0 through 3 only. Any other frame falls through to the later branches, the same way out-of-range frames do for the buttons. The registration string for kSpriteArt has to gain "clock 0..3", or nobody will know it exists. A test should render frames 0 through 3 and check that the hand pixels are in different places from frame to frame. It should also confirm that frame 4 is not drawn as a clock, and check a rim pixel and a dial pixel for their expected colours.